CSV export has its own field-quoting helper, separate from the shared text-field writing code. Two implementations of the same quoting rules can drift apart. The export should quote fields the shared way, giving the same CRLF-terminated, RFC 4180-style output as today, so there is one place to maintain.

Today exportDays writes each header column and each non-null cell through keeping::appendCsvField. That function quotes a field only when it contains a comma, a double quote, a CR or an LF. When it quotes, it wraps the whole field and doubles every inner quote. The same rule probably exists in the shared text code, so I can call text::appendQuotedField with Separator::Comma from both places in exportDays. I then delete appendCsvField, its needsQuotes helper, and the declaration in the CSV header, and point the header comment at the shared function. Keeping a thin wrapper would leave a second definition that could drift, so I remove it instead.

I still need to confirm that appendQuotedField with a comma separator quotes on exactly the same characters, and doubles quotes the same way, as the old code. I should also check whether anything else calls appendCsvField. Null cells must still write nothing between the commas. A test should pin plain fields, fields holding commas, quotes, CR and LF, empty fields and null cells, and the header row, byte for byte against the current output.